Once the analysis results pane has opened, it stops following the window. When the window grows or shrinks, the pane does not keep the width its lines need, capped at 40% of the window. It can end up too narrow or too wide. It also never adjusts when the results change. The pane should keep that sizing rule at every window size until the user drags the split.

Today revealResults sets resultsRevealed and widens the pane once, and only when results->width() is less than the wanted width. The wanted width is the smaller of textWidth() and RESULTS_MAX_PERCENT of the splitter. After that nothing re-applies the rule. The eventFilter reacts to splitter resizes only to place the initial 99/100 split. A window that grows or shrinks leaves the pane at a stale width, and a pane that is too wide is never narrowed. I'll move the sizing into a private fitResults and compare with != so it both narrows and widens. revealResults calls it, and eventFilter calls it on splitter resizes once resultsRevealed is set and splitSetByUser is false, which respects the user's own drag.

The results view also needs its logical width to follow its widest line instead of a fixed 2000. Then horizontal scrolling appears only when a line is hidden. updateViews calls results->updateExtent() before repainting. The header comment for revealResults needs updating too. A test should check that after reveal, resizing the window keeps the pane at min(textWidth, 40%). It should also check that a user drag stops the refitting.